Renaming an ACE texture from the profile view makes the view itself decide whether the name is allowed, and it needs the route's terrtex folder for that. The document's rename operation should be the one place that accepts or refuses a name. The view should show that operation's message when it refuses.

Right now CProfileView::OnRenameSelectedAce asks the frame for the terrtex folder through the terrtexFolder callback. It runs RenameRefusal against the palette's textures and that folder, and shows the refusal through the prompter. Only then does it call onRenameTexture, which returns nothing. So the view holds rename rules that belong to the document. Because the check and the rename run separately, they can disagree. I want onRenameTexture to return a TextureRenameResult, which the header gets from route_edit_ops.h. The view then acts only on result.renamed and result.message, and the terrtexFolder hook goes away.

Edge cases: if onRenameTexture is unset, the view returns early. It no longer pretends to succeed. An empty name from AceFileNameFromTyped still exits before any call. When a rename is refused, the properties are not refreshed and nothing is repainted. The frame's wiring of onRenameTexture, and wherever it set terrtexFolder, probably need updating to the new signature; I still need to check that. A test should show that a refused name puts the result's message through the prompter and skips onRefreshProperties, and that an accepted name triggers the refresh.